When the selection changes to objects that no entry of the dialog's group table fits, or when the dialog has no usable group table at all, the dialog keeps the class filter left from an earlier selection. Filtered passes over the edited objects then skip objects that do not descend from that old class, so fields load from the wrong objects or from none. With no matching entry, every edited object should count when the dialog loads and applies its items, as it would with a fresh dialog. A test should cover an object class that no group entry names.

Today `ShowForSelection` calls `GroupsForSelection` only when the group-table resource exists, and `GroupsForSelection` returns nothing. It sets the class filter only after it finds the best-fitting entry. It returns early without touching the filter in three cases: the table is bad, nothing is being edited, or no entry fits (`best > count`). `EachEditedObjectThen` then skips any object that does not descend from `fClassFilter` whenever `filtered` is set. So the filter from the previous selection survives, and a selection of unrelated objects is wrongly filtered out.

The caller needs to know whether an entry chose the groups. I will make `GroupsForSelection` return a bool: false on each early return, true after `CreatePendingControls`. The caller sets `fClassFilter` to 0 when the table is missing or the call returns false. I prefer resetting in the caller over clearing the filter inside each early return. The missing-table case never reaches the function at all, and one reset after the call covers both paths. The declaration in the header changes to match and gets a comment on what false means. One limit: if `GroupsForSelection` fails inside `ErrorOfFailure`, the reset does not run, and I leave that path as it is.

A cleared filter of 0 is only sound if filtering treats it as "no filter". Otherwise `DescendsFrom(0)` decides, and I cannot be sure every class answers true for it. So in `EachEditedObjectThen` I replace the raw `filtered` test with a small helper that decides whether filtering applies. It probably checks that a nonzero class filter is set. I will confirm its other callers agree with that meaning.

For tests, the fake class hierarchy needs a class that no group entry names. I will add a "Thing" class with its own code, descending from the root class 257, and register it next to A, B, C1 and C2. The test first selects objects that a group entry fits, so a filter is set. It then selects a Thing and checks that the filtered load and apply passes still reach it. It should also check that the groups stay as they were.